The update module finds its own paths on its own. It builds the cache folder, download file name and installed-executable path from global app-data lookups, takes the running version from the process's own path, and writes to a process-wide update log. Tests and other callers cannot point it at a chosen home or log. The module should instead take every location from one description of the installation's places that the caller supplies. The run for the current session should keep working as it does now.

Today CUpdateModule takes two string fragments, a temp file name and a data subfolder. From them it builds "AppDataFolder()/cache" plus the temp name, and AppDataFolder() plus the subfolder plus ExecutableBaseName() for the installed path. It reads the running version from ExecutablePath(), and every step goes through the free WriteUpdateLog. That ties the module to the global lookups. A test in an isolated root cannot give it other places, and the hand-over and network-error logging write to one fixed log. Passing more strings would only spread the path logic further. The Places description already carries cache, update_download, installed_executable, running_executable and update_log, so I will make the constructor take a const Places& and keep an UpdateLog member built from places.update_log.

The hand-over callback now needs the log, so I capture a copy of log_ in the lambda that calls StartHandOver. LogNetworkError also takes the log. One thing to keep straight is that log_ must be declared before hand_over_, because the lambda copies it during initialization. RunUpdate gets an overload that takes Places, and the old one stays for the session's own places. Callers that still pass the two strings need updating. Tests should pin that the download lands at places.update_download, that lines go to places.update_log, and that a folder we do not own alone still skips the removal.